Reading answers from the mail inbox is slow. Each message is fetched from the server and applied to the tables one after the other, so the wait for the server (large over TLS) never overlaps the table work. The next message should download while the current one is applied, without losing or wrongly marking messages when the server goes away.

Today runBlocking starts the work on a worker thread and spins a QEventLoop until it finishes. The caller is stuck until then, so a fetch can never run alongside other work. I want a handle that starts the call at once and waits later, in the same way, with the OfficeBusy indicator and user input excluded. The shared State keeps the done flag, the stored failure and a pointer to the loop that is waiting, all under a mutex, because the worker can finish before anyone waits or while someone waits. The quit is queued only if a loop is registered. Otherwise wait() sees done and returns straight away. Off the UI thread, or with no application object, the call runs in place. runBlocking then becomes a one-liner over BackgroundCall, so it keeps its behaviour.

The destructor has to wait, because the worker captures the FetchAhead's `this` in the mail client. It swallows the error, while wait() rethrows it every time it is called. In the client, a message fetched ahead is applied only after a ping succeeds, so a message fetched before a dropped connection is left unread and not applied. Messages over the size bound are never fetched ahead. The settle step must finish before the mailbox gets any other command, which putAway will need too. Tests should pin down three things: a rethrown error on a repeated wait, completion before wait, and the in-place path when there is no application.